Monthly-series and per-service reports re-derive facts for every appointment on every test. The same appointment's period check, month index and waiting flags are recomputed by each filter and destination, for every rule. Appointment tests should read facts worked out once per report run. The results must stay exactly the same while the filters stop repeating that work.

Today filtroCita takes the stored objetoAuxiliar::datosCita. citaEnPeriodo calls contexto.enPeriodo on cita.fechaCita.date() each time, and citaAtendidaEnPeriodo chains through it. construirSerieMensual calls indiceMes(cita) per appointment, and waiting filters like espera(c) re-evaluate per destination. With several destinations and series per rule, the same date arithmetic runs many times. I want the builders to iterate a per-run table of citaInforme entries that carry enPeriodo, mes and the waiting flags already resolved. The filters then read fields instead of recomputing. Keeping the datosCita signature and caching inside the context would still push every lambda through lookups, so I am changing the filtroCita type itself. citaInforme also exposes the stored fields (id, acude, profesional, tipoCita), so existing lambdas other than the waiting destinations only need their parameter type changed.

In this header, filtroCita, citaEnPeriodo and citaAtendidaEnPeriodo switch to const citaInforme &. Their context argument is probably unused afterwards. Every rule file's lambdas and its datosCita alias must follow. filtroEspera probably becomes a member pointer. Tests should pin that series counts, Personas deduplication by id, and period boundaries match the old output exactly.